The terminal gateway takes over whatever order or request file it finds in a slot, even when the terminal is still writing it. A half-transferred order can be booked without its closing "E" line, and a half-written settlement request could settle the wrong lines. A huge file is read whole, over-long lines are accepted, the log can grow without bound, and a folder or pipe under an exchange file name can hold up the slot. Take over only complete files, within a limit. Refuse oversized or odd ones with a clear answer and one log line, and never block the terminal's other files.

Today each poll pass takes bestell.txt or info.txt as soon as it exists and works on its contents. Nothing checks that the terminal has finished writing. An order with "A;12;3" and one "D" line but no "E" line would be booked as if it were complete. Because ABRECHNEN carries a list of line ids, an info.txt cut off in the middle of that list could settle lines nobody meant. Nothing bounds the file's size or its line length, and a directory or FIFO under one of those names is not handled on purpose. A FIFO in particular could stall the open.

I want one takeover step per exchange file. It refuses anything that is not a regular file and logs that once per name: "ist keine Datei (ein Ordner)" or "(ein Gerät oder eine Pipe)". It refuses files above 1 MB and lines longer than 4000 characters. It answers the terminal and sets the file aside under a name containing ".abgelehnt-", so the slot is free again. I judge completeness by content rather than by waiting for the size to stop changing, since a terminal can pause mid-transfer. An order is whole when its closing "E" line has arrived with its line end. "E;;" without CRLF may be the first half of "E;;A", so it has to wait. A request is whole only when its line ends. Neither may wait forever. After the limit an order is booked with the message "Bestelldatei unvollständig übertragen (ohne Abschlusszeile E), N Zeilen gebucht.", and it gets no kitchen receipt. A request without its line end is refused as "unvollständig (ohne Zeilenende)" and removed. For a request, refusing is better than guessing.

The log needs bounds as well. A single added line is capped, and the running text keeps only the newest 4000 characters. A rejected giant file must then cost one log line, not megabytes.

On the test side, the fixture should record settle, kitchen and request calls. A refusal reason should be a plain setting, so that tests stop installing hooks by hand. The refusal test now goes through PollPass and matches the confirmation with a regex, because the engines word the trigger's refusal differently. I am taking the FaultyConnection sweep and the XactAbort-style second gateway out of this file. Whether their coverage of the no-savepoint path still lives somewhere else needs a look before I drop them.

The tests should pin down several cases. A split "E;;" + "A\r\n" is held across three passes and then confirmed "OK". A file without "E" is confirmed only after at least the limit has passed on the monotonic clock, with two rows booked and no kitchen call. A request without its line end ends Refused with that exact error, and the file is gone. An oversized order file gets the "größer als 1 MB (" answer, is set aside, and produces exactly one FEHLER log line. A 5000-character line gets the 4000-character refusal, leaving two set-aside files and no rows. An oversized info.txt is refused. Log capping and the exact 4000-character tail need tests too.

Finally, with bestell.txt as a folder in slot 1 and a FIFO as info.txt in slot 2, slot 1's request must still be served across three passes, and each oddity must be logged exactly once.